A saved parameter value of infinity, or a number whose exponent is too large to represent, is thrown away on restore, so the parameter falls back to its default. It should be treated like any other out-of-range number and restored at the nearest end of the range. Only values that are not a number should take the default.

Today readableParameters reads each value property of the restored PARAMS tree, through SafeXml::readNumber for strings, and keeps it only if std::isfinite holds. Otherwise it removes the property. So "-inf" restores react at its default of 1.0, and "1e4294967297", which probably reads as infinity, does the same. That is inconsistent: a merely large finite number is kept and then, probably, clamped by the parameter state, but a larger one lands back in the middle. NaN is different because it has no sensible place in a range, so dropping it is still right.

I will change the test to std::isnan so that infinities pass through and are clamped downstream like any other number beyond the range. Rejecting every non-finite value, as the check does now, makes no such distinction. The header comment needs updating to match. The test should expect "-inf" to give 0.0 and "1e4294967297" to give 2.0. "nan" should still give the default of 1.0. "1e-4294967297" should give 0.0, unlike the framework's own reading, which wraps the exponent to give 0.1.